In a player window, the transport keys (Space and Alt-Space, K, J, L and Ctrl-L) stop working as soon as one of the window's controls has the focus. A focused list takes Space and letters for itself, and a button takes Space, so playback cannot be toggled or shuttled from the keyboard after the user clicks anywhere in the window. These keys should reach the window's key handling whichever control of that window has the focus. Fields where the user types text must still get them, and so must sheets and dialogs shown over the window. The arrows and Escape should stay with a focused list, which uses them to move through its rows.

Today HVWindow receives keys in keyPressEvent and keyReleaseEvent, and from there they go to the keyboard input handler chain starting at mKeyboardInputHandlerFirstResponder. Qt delivers a key event to the focused widget first, though, and only passes it on to the parent if that widget ignores it. A QListView or QPushButton accepts Space, and a list also accepts letters for type-ahead. So PlaybackControlsUIHelper::keyDown never sees those keys once such a control has the focus. The window needs a way to see selected keys before the focused control does.

The obvious alternatives are weaker. QShortcut or QAction shortcuts would mean the responder chain no longer owns these keys, and they would fire in text fields too. Overriding event() on HVWindow does not help, because the event goes to the child before the parent. I will install an application event filter, which sees every key event before the target widget does, and only while the window actually has keys to take. I am adding setKeysTakenBeforeControls, which installs the filter on qApp when the list goes from empty to non-empty and removes it when the list goes back to empty. The list is empty by default, so every other window keeps today's behaviour.

The filter has to be narrow. It acts only on KeyPress and KeyRelease. It skips events aimed at the window itself, because those already reach keyPressEvent. It does nothing while there is no first responder. It only touches widgets whose window() is this one, so a sheet or dialog over the window, which is a window of its own, keeps its keys. It also leaves alone any control that edits text: a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, any spin box, and an editable combo box. A list's cell editor is one of these, so typing in a cell keeps working. Keys are matched on the exact modifiers with KeypadModifier removed, so keys on the keypad and plain keys compare the same way. Alt-Space is therefore a separate entry from Space. When a key matches, I pass it to keyPressEvent or keyReleaseEvent and swallow it, so keyUp still sees the release that pairs with the press.

PlaybackControlsUIHelper gets a static transportKeys() that returns Space, Alt-Space, K, J, L and Ctrl-L. The arrows and Escape stay out of it so that lists keep moving through their rows. The window that hosts the player probably has to call setKeysTakenBeforeControls with that list, and that call site still needs to be found and checked.

A test should cover these cases. With a list focused, Space and K reach keyDown and not the list, while the arrows still move its selection. A writable line edit still gets Space and the letters; a read-only one does not. A dialog over the window keeps Space. Shift-Space is not taken. Setting the list back to empty removes the filter.